Clips dragged out of the list carry no description that other programs can read. They should carry it under the shared "TC Voice Lib Data" clipboard format, which appears as "application/x-tc-voice-lib-data", so that programs that already know that format accept the drop.

Today the TC_App constructor handles the boot counter and starts the worker thread, but it registers no clipboard format. A drag out of the list therefore has nothing to carry a clip's description in. I plan to register "TC Voice Lib Data" once, in the constructor, through TB_RegisterClipboardFormat from tb_dropdata.h. I will keep the returned id in m_clipDragFormat and expose it as ClipDragFormat(). Registering once gives the drag code one stable id, so it does not look the format up on every drag. The drag code itself still needs to use this id, and I have to check that.

The test builds a TC_App and checks two things. The format id must not be 0. TB_ClipboardFormatMimeType must map it to "application/x-tc-voice-lib-data". That second check pins the name other programs see. I still need to confirm that the framework's name-to-MIME mapping really produces that string. The test ends with Release(), like the other tests, so the worker thread is shut down.